Opening the optical drive's door from the tray tool sends the CD-ROM eject ioctl straight to the device. A mounted disc is never unmounted first, so the eject can fail or leave a stale mount behind. Where the system has a disk service, the door should open through it, so the disc is unmounted cleanly. Systems without that service should keep working as they do now.

Right now `CdromDrive::openDoor` only calls `send(CDROMEJECT)`, and `closeDoor` uses the ioctls as well. The raw ioctl knows nothing about mounts. The fix is to ask the system's disk service to eject first, since it unmounts before it opens the tray. I'll keep the ioctl as the fallback when that call fails, and leave `closeDoor` as it is. I'm keeping the `ejectThroughDiskService` helper in its own `udiskseject` unit, separate from the drive class.

Which bus to use should be something I can inject. A second constructor takes a `QDBusConnection` and stores it in a `std::optional`. When none is given, `openDoor` uses `QDBusConnection::systemBus()`, so tests can point the drive at a private or missing bus. If `devicePath()` comes back empty, `openDoor` returns early, because there is nothing to eject. Tests should pin down three things: a working service means no ioctl is sent, a failed service call falls back to the ioctl, and an empty device path does nothing.